The English-translation test for the rule-improvement dialog flags German text, but after a search has run, the dialog's table shows the improved project's rule and term names. Those names are the user's own words and should not be counted as untranslated. The test should also give the same tuning result in both languages, so the run has to stay short and deterministic.

The test loops over `suchen` false and true. For each pass it builds a `labor::RegelnVerbessern` with the project from "lok.fuz". It passes options limited only by `Seconds = 1`, a seed and two threads. It lets `NichtUebersetzt` report any German strings, while allowing "Truck" and the text of the starting table, `TabellenText(p)`. Once a search runs, the table shows the best project found. Its user-written names may not match the starting table's text, so they get flagged as German. A time limit alone also leaves the number of rounds up to the machine, so the result can differ between the two language runs.

I'll build the options outside the factory lambda and add `MaxRounds = 10`, which is well under a second's worth of rounds. I'll then run `tuning::Tune(p, o).Best` beforehand to get `nachher` and allow `TabellenText(nachher)` as well. This relies on `Tune` being deterministic for a given seed and round count. That probably holds given the per-round, per-candidate RNG seeding, but it is worth checking. The dialog keeps getting the same `o`, so the search it runs should match the precomputed one.